Our two offscreen command-line tools, the round-trip converter and the screenshot tool, each carry their own copy of the same startup code. That code silences sanitizer leak reports from font and toolkit libraries, answers dialogs without waiting for a user, forces the offscreen platform, and points the home and XDG folders at a throwaway directory. The copies have already drifted: the dialog classes differ in name and detail. Both tools should share one definition of this behaviour, so that a later fix to the isolation or the suppressions reaches both tools at once.

Today `main` in the round-trip tool sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then creates a `QTemporaryDir` and, if that directory is valid, points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it before constructing `QApplication`. The file also defines `__lsan_default_suppressions` and its own `ConsoleDialogs`, which prints messages, questions and choices to stderr, answers No and cancels. The screenshot tool has near-identical text: the same suppression list, the same environment block, and a `QuietDialogs` that differs only in lacking a `Messages` counter. The duplication is the problem. There is no bug in either copy, only the certainty that the two will keep diverging.

I am moving all three pieces into one shared header that both tools include. The environment setup becomes a function taking the `QTemporaryDir` by reference. `main` keeps declaring `home` itself because the directory has to outlive `QApplication` and the whole run. Returning it from a helper would add move semantics to think about, and a static inside the helper would hide the directory's lifetime. The condition on `home.isValid()` and the "only when empty" rule for the platform variable must carry over unchanged, because callers may still choose a platform explicitly.

For the dialogs I am standardising on `QuietDialogs` and dropping `ConsoleDialogs`. Before I do, I need to confirm that nothing in this file reads `ConsoleDialogs::Messages`, for example to turn reported messages into a failing exit code. If something does, the shared class has to keep that counter. The suppression function is `extern "C"` and sanitizer-visible, so it may be defined only once per executable. That works as long as each tool is its own binary with one translation unit including the header, which I should check in the build setup. Both tools also still need whatever headers the shared code relies on.

A test should run each tool under the offscreen platform with a sanitizer build. It should confirm that no leak reports come from the listed libraries and that no file appears under the real home. It should also show that a question dialog gets No without blocking.